The journal of held rows syncs to disk once for every row that arrives while the previous sync is running. Under a steady stream of serial notifications, that means a near-constant run of syncs. Rows that arrive close together should share one sync, so the disk sees far fewer of them. A store or the end of the run must still not wait.

Today every successful write and every clear bumps m_written under the mutex and notifies m_wake. syncLoop wakes as soon as m_written exceeds m_onDisk, takes the current count as its target, and calls fdatasync right away. A row that lands while a sync is running goes into the next sync, so a steady trickle keeps the disk syncing nearly without pause. Blocking some rows would block the serial path, which I don't want. Instead the worker should wait a short pause, 20 ms, after the first unsynced row, and sync whatever has gathered by then. I'll fold the shared bookkeeping into a markWritten helper. It notifies only when the count was equal to m_onDisk, so later rows ride on the pending sync instead of waking the worker again.

The pause must not delay callers that need durability now, such as a store or shutdown. So waitSynced takes a `now` flag, defaulting to true. It sets m_urgent and notifies, and the timed wait ends early on m_urgent or m_stop. After that wait, m_urgent is cleared before the target is taken.

There is an edge case with stop. The existing predicate exits only when nothing is left to sync, so pending rows are still synced, without the pause. The benchmark should show rows per sync above one under load and the idle latency of about the pause.